The history store and the saved window state are not robust enough. If the history file holds another program's SQLite database, we start writing our tables into it. The database uses an ordinary rollback journal instead of a write-ahead log. When the disk is full, visits are simply lost. A state file with many windows, or window numbers beyond 16 bits, is refused outright. Absurd numbers such as 1.3e36 are not cleanly rejected. The wanted outcome: other programs' databases are kept untouched, the log is WAL, visits survive a full disk, and long state files still restore their newest windows.

When `openFile` opens the history file today, it checks only that `user_version` reads and is not above `SchemaVersion`, and that `quick_check` says "ok". A database made by some other program passes both checks. Its `user_version` is usually 0 or something odd, and it is internally sound, so we go on to create our `pages` and `visits` tables inside it. I want to treat such a file the way an unreadable one is treated: set it aside byte for byte and start our own history. I am adding a check that walks `sqlite_master` and accepts only our two tables, each with exactly its expected column list, plus our known indexes, including `sqlite_autoindex_pages_1`. A negative `user_version` also counts as foreign. I prefer this to trusting `user_version` alone, because another program may leave it at 0, or may even have a `pages` table of its own. The set-aside has to carry the `-wal`, `-shm` and `-journal` companions with the main file.

For the test, I build four foreign shapes: a `pages` table in another shape, unrelated tables, our tables plus one extra, and our tables with `user_version=-7`. In each case `open()` must report the foreign outcome and a new visit must land in a fresh store. The set-aside file must read back identical to the bytes captured before opening. This pins down that we never wrote into it.

The journal mode should be WAL. The honest test is the file header rather than a pragma echo: bytes 18 and 19 are 2 under WAL. I check them after one fresh open and one reopen of an existing file. An in-memory database cannot use WAL, so it must report WAL off and still accept visits instead of failing to open.

A full disk is the case where losing data is worst. A visit that fails to write should wait in memory, with a readable error ("the disk is full"), until the database takes writes again. Anything the user does meanwhile has to apply to the waiting visits as well. A title set for a pending page must stick. A removed page must not reappear, and a clear must drop pending visits in its range. The queue needs a bound, with the oldest dropped past the limit. I can simulate the full disk by pinning `max_page_count` to the current page count, writing padded visits until one fails, and then lifting the cap. After that, every survivor must be written in order, the page count must be exactly the written ones plus two, and the titled page must show up in `candidates` with its title. Refilling past the limit must leave exactly the maximum waiting.

On the window state side, decoding should not reject a long file. It should keep the newest windows, renumber them from 1, remap `current`, and report how many it left out. If the current window is among those dropped, the test rows expect the first kept window. The rows (32767 current becoming 1000, 39500 becoming 500) imply a cap of 1000. The test has to write the JSON by hand because the encoder counts windows in 16 bits. `restore` gains a third argument at its call sites, probably to carry that left-out count, and those window-restore tests need updating to match.

Number parsing also needs tightening. A count such as 1.3e36 or -1e300 must fail rather than wrap or saturate into some integer. `lastBulb` must stay within 16 bits, so 32768 is rejected. These fit as further rows in the existing rejection table.